The reminders dialog sometimes opens at the wrong default width when no saved geometry exists. It can come out narrower than its widest content, so list texts are cut off, or narrower than its own size hint. On first open, the dialog should be wide enough to show every text in the list in full. It should stay within the existing 640-pixel minimum and 90%-of-screen maximum.

In the constructor, when restoring the geometry fails, the default width is the dialog's sizeHint width minus the list's sizeHint width plus contentsWidth(). contentsWidth() covers only the list: twice the frame width, the vertical scrollbar hint, and for each column the larger of the item-view hint and the header section hint. This assumes the list's sizeHint plus the rest of the dialog adds up exactly to the dialog's sizeHint. That only holds if the list is the sole widget driving the width. If something else in the layout, such as a button row, is the widest element, subtracting the list's hint gives a wrong amount.

I'll make contentsWidth() return a width for the whole dialog by adding the layout's left and right contents margins. The default width then becomes the larger of sizeHint().width() and contentsWidth(), still clamped between 640 and the larger of 640 and nine tenths of the available screen width. The height stays at 360. The doc comment needs updating to say the function now measures the dialog. Other callers of contentsWidth() probably need a look, since its meaning changes. A test should check that the first-open width is at least both the dialog's hint and the full column widths plus margins, and that the clamp still holds.